The options dialog cannot set trimming, a square canvas or a margin, although conversions can do all three. A user who wants these in the GUI has no way to turn them on or save them. The dialog should show the stored values and save the user's changes. If a margin does not read as pixels or a percentage, the dialog should name the field and keep OK disabled until the margin is fixed.

The dialog's tests cover the size mode and the other groups. Nothing covers trim, square or margin, because the dialog has no controls for them yet. I plan to add a Canvas group with two checkboxes and a margin line edit. The checkboxes and the line edit get object names so the test can find them. They have to be filled in showOptions, read back in options(), and hooked to the same changed handler as the other controls. The settings side probably needs Trim, Margin and Square added to the written keys. Like Colour, they would be written only when set. For a margin that does not read, I return a message from problem() that starts with `Margin: "<text>"`. This follows how the template field is named, and it keeps OK disabled. options() then falls back to an empty Margin, so nothing odd is built while the text is bad.

The test should store a margin of "10%" and check that it comes back unchanged in the line edit, with both boxes unchecked. It then checks the boxes and tries inputs that must be refused. These are "-1", "4.5", "101%" and "wide", which cover a negative number, a fraction, a value over the percentage bound and plain words. For each one, OK must be disabled and the label must name the field and quote the text. Last, " 8px " has to be accepted with its spaces and the px unit. It should be saved as "8", and Trim and Square should be saved as "True".